At a reduced render scale, every frame runs the scale pass to stretch the small scene picture up to full size, and only then does the phosphor pass read that full-size copy. That is an extra full-resolution write and read per frame, and the Chroma 2 default scale of 0.8 pays for it on every frame. When nothing needs the full-size scene, I want the phosphor pass to read the reduced picture directly. The output must match the two-pass result pixel for pixel within rounding, and the existing path must stay in place wherever it is still needed.

Today `PhosphorRenderer::encode` takes the device, queue, encoder, target view, dt and controls, and always reads the picture from its own `scene_view()`. The scaled path therefore has `SceneScaler::encode` fill the renderer's scene texture first, and the phosphor pass then blends that copy with its history. The fullscreen phosphor pass already samples a texture and writes the screen. If it sampled the small picture with the same linear clamp-to-edge filtering the scale pass uses, the intermediate copy would not be needed.

My plan is to give `encode` a source view parameter, placed before dt, and to add a query, `upscales_picture(controls)`. The caller uses the query to decide whether to pass the scaler's view directly or to keep running the scale pass. I prefer this to having the renderer reach into the scaler, because the renderer only has to know which view to sample. The frame code and the benchmark make the decision, as the benchmark's `upscaled_by_phosphor` flag does. Every existing call site needs the extra argument. In the tests those callers pass `renderer_->scene_view()`, so their behaviour does not change.

The shortcut does not always apply. Bloom presumably builds from the full-size scene texture, so it is allowed only when bloom is effectively off: at 0.001 or below, including negative values. NaN has to count as "on", so the comparison must be written so that NaN fails it. Bleed does not block it: the plain controls in the query test carry a bleed of 0.3 and still upscale. The history matters too. With no targets, or right after a reset, the first frame's picture becomes the history, so the full-size scene is needed and the query must return false. After one real frame it returns true, and `invalidate_history()` sends it back to false.

The filtering has to agree with the scale pass on sizes that are not a clean 2x multiple. Odd widths and heights such as 3x3 and 3x2 put sample centres at fractional positions and push the edge texels against the clamp. The phosphor shader should therefore sample with a linear clamp-to-edge sampler at the pixel's UV, not load texels by integer coordinate.

For the tests, I will first pull the quadrant-painting pipeline out of the existing scaler test into a small painter helper, since two tests now need it. I will also add a CPU model of what a linear clamp-to-edge sampler reads from the 2x2 picture at each pixel centre. The query test checks the bloom thresholds on both sides: 0.0 and 0.001 upscale, 0.0011 and 0.4 do not, and negative and NaN values go as above. It also checks the history conditions. The matching test runs two renderers over the same two frames at 4x4, 3x3 and 3x2. Each first paints the quadrants at full size to form the history. One renderer then reads the scaler's 2x2 view in its own pass. The other runs the scale pass into its scene texture and reads that.

Both results should equal the formula within one step of 255. That formula is the fresh upscaled value plus half of the difference between the maximum of fresh and the decayed full-size quadrant value, taken from `decay_factor(80, dt)`, and the fresh value. The two screens should also match each other within one step. Finally, the scaler test and the matching test check that the GPU reported no errors.